Several sources, this reconnect test file among them, no longer match the project's agreed formatting. Many lines run past the column limit, long string literals and call chains are wrapped differently from file to file, one-line function bodies sit beside multi-line ones, and one include block is out of order. As a result, every real edit also picks up unrelated whitespace churn, which makes reviews noisy. I want these files reformatted to the agreed style in one pass, with no change at all to behaviour or to test meaning, so later diffs show only real edits.

In this test file the reconnect scenarios are written in long single lines. These include the SQL inserts into KUL, the FIRMABILGI update, the brace-initialised product map passed to env.addProduct, and the EXPECT_TRUE/EXPECT_EQ assertions that stream env.dialogs.texts().join(" | ") as a failure message. They go past the column width the formatter enforces. The other touched sources have the same problem. The fixture helpers in the kill-till test, the sales helpers, the till form and the reconnect code in Tdm1 all hold over-long lines, and Tdm1's includes list shell/log headers ahead of platform ones. The cause is probably that code was written or changed without running the formatter, or with a different configuration, and that still needs a look. The task is to bring everything back into line with one mechanical pass.

I'll let the formatter decide the layout and not wrap by hand. Hand wrapping is one way such inconsistency creeps in. A formatter pass gives one canonical layout, so the next person who runs it gets no diff. It also sorts the include block, so the shell/log headers move below the platform ones. The reordering is harmless because these are independent headers. It also expands short bodies like leaveToScreen onto several lines. That matches how the rest of the code treats single-statement functions.

The one place where reformatting could in principle change meaning is split string literals. The KUL inserts get broken between "'', " and "'AYŞE')". Adjacent literals concatenate at compile time, so the SQL text stays byte-for-byte the same, provided the trailing space stays in the first piece. The same holds for the QStringLiteral messages in sales::otherDeviceText and in Tdm1::reconnectNow. The user-visible Turkish text, including the "geri getirilemedi" phrase that AnEditWhoseRowIsGoneIsNamedAsLost waits for, must come out identical. The test matches on it, and operators read it. Non-ASCII characters such as Ş, ı and ğ have to survive the rewrite. The file encoding must not change.

Other rewrapped constructs are lambdas inside ui::runStepValue, method chains starting with db. followed by .scalar(...), and the loop condition in the kill-till test that polls SATISTUTAN. These change layout only. The chained .value_or and .toLongLong calls still apply to the same expressions. The loop keeps its 100-iteration bound and its 100 ms sleep. The gtest streaming of dialog texts after EXPECT_TRUE/EXPECT_EQ only moves to a continuation line. It still attaches to the same assertion.

Nothing else needs to change in logic. No identifiers, signatures or string contents change. The single-line definition of sales::markedOnOtherDevice is only rewrapped, so its header should match what the formatter produces for it. I don't expect a change there beyond layout. I'll run the formatter over the whole set of touched files in one go, so nothing is left half-formatted.

There is no new behaviour for a test to check. What has to hold is that the existing suites still compile and pass unchanged. That covers ScreensReconnect, the KillOtherTill fixture and TillReconnect, with the same dialog texts, row counts and SQL. The thing to pin down going forward is the formatting itself. A format check in the build or CI, run in dry-run mode with errors on differences, would keep the files from drifting again.